On the degree-lengths form, the first column of the printed table sits right against the left edge of the drawing surface, so the leading letters of its headings touch or clip against the border. Column 1 should be inset slightly, by a couple of pixels, so that no ink meets the edge. The other columns should stay where their tab stops put them. The Print button also sits a little too far right and should move slightly left.

DisplayDegreeLengths clears the surface and sets the current position to (0, 720). It then prints each line of DegreeLengthTable as a ColumnRow. Because every row begins at x = 0, column 1's heading letters stand on the left edge. I don't want to shift the tab stops, since that would move every column. Instead I set only the Y position once and reset X to a small inset of 30 twips at the start of each row. ColumnRow probably emits a leading tab to column 1. A Tab(1) is likely to send the cursor back to the column-1 origin and undo the inset, so I drop that leading item when it is Kind::Tab with n == 1. Rows that start with a tab to another column keep it, and empty rows are guarded against. I still need to check that SetCurrentX and SetCurrentY exist on the surface and behave as I expect.

A test should check that column-1 text starts at the inset and that the other columns' x positions are unchanged. Separately, cmdPrint's left moves from kClientWidth - 330 to kClientWidth - 345.